Fixing DC offsets in a WAV file whose format chunk comes after its data chunk gives a broken result. The corrected copy is cut off at the first sample, so the format chunk is lost. The output then can't be read, or is read at the wrong rate. Such files should be refused with a clear message instead. Separately, the duplicated close logic in the RAW and WAV sources should be shared.

CopyHeader copies the input from the start up to the first sample and then writes corrected samples. Open scans the chunks and calls ReadFormatChunk, but it never records where the format chunk sits. A file with "fmt " after "data" is accepted, and its header copy has no format chunk. I'll store the format chunk's start in a new formatStart_. I'll reset it to 0 in Open next to dataStart_, and set it from chunkStart after ReadFormatChunk. CopyHeader then refuses when formatStart_ > dataStart_. I could reorder or rewrite the chunks in the output, but that is a bigger job. Refusing keeps the copy byte-faithful and matches how Open already uses Refuse for malformed files. A test should give a WAV with fmt after data and expect the refusal. It should also confirm that a normal file with fmt first still copies correctly.

WAVSound::Close and RAWSound::Close have the same body: clear both streams, reset counters and close the input if it is open, close the output, and report Bad or Fail. I'll move that body into a template, CloseFileStreams, beside FileSampleCursor, and have both Close methods call it. Behaviour stays the same. It probably needs ResetCounters to be reachable through SoundBase, which still needs a check.